The fake broker site used in tests cannot answer a posted login or order form with a 307 redirect to another base address. Without it, we cannot check that the client follows such a redirect and re-posts the form at the new address.

Today the `serve` lambda in `FakeBrokerSite::route` reads the current `Behaviour`, records the request under `m_mutex`, and answers 500 if `http500` is set. Otherwise it hands the request to the route's handler. The `post` flag passed to `route` is not captured, so the lambda cannot tell form posts from page fetches. The `Behaviour` struct already has `formsTo`, which makes the forms send elsewhere from the page side. I want a separate setting, `redirectFormsTo`, where the server itself sends the post onward instead.

I capture `post` and, after the 500 check, answer posted routes with status 307 when `redirectFormsTo` is non-empty. The Location header is that base address plus `request.path` with its leading slash dropped, so the base should end in a slash. I return before the handler runs, so the redirect happens before any login or order is processed here. GET routes are unaffected. A 500 still wins over the redirect. Tests should pin that the client re-posts the same body to the redirected path and that GET pages are not redirected.